When the value editor fails (a file too big to load, a file it cannot open, or a value its caller's check refuses), it shows its own message box. The one who runs the editor never learns of it. So the main window cannot treat these failures like its other ones, for example by writing them to its log. The editor should let its runner decide how its failures are told: over which widget, and with what text.

Today QCValueEditor reports each failure itself. The existing test catches the text with closeNextMessageBox, and loadBinaryFile produces messages such as "File … has 10000 bytes; a byte sequence takes at most 8192." and "Cannot open file ….missing for reading." A check set through setValueCheck can raise on accept(), and that text also goes straight into the editor's own box. Because these boxes are private to the editor, the window's log never sees them. The other failures the main window shows do stand in its log. I want the editor to take a report callable of the shape (QWidget* over, const QString& text) and send every failure of its own through it when one is given. Without one, it keeps its box as it does now. QCOptionValueEditor's makeEditor and runValueEditor then pass a report along to the editor, which lets the main window route the failures into its log.

The new test pins three things. First, all three failure paths reach the report in order and no box appears. Second, the widget passed is the editor itself, so a runner can still place a box over it. Third, a raised CException is told as its text, "Refused. (Why.)", and a refused accept() leaves the dialog's result not Accepted. Collecting the pairs into a vector and comparing the whole vector checks the count as well, so no failure is told twice.